The admin program only finds projekte.dat and hrx.pss when they sit beside the program file. An installed program keeps them in system places such as /etc/horavia or /usr/share/horavia. It needs to find both files there too, so that project import and database login work after installation.

Today AdminSession::importFile builds the default import file as programFolder plus "/projekte.dat". AdminSession::connect passes programFolder straight to ReadCredentialsFile. Both assume a build layout where everything lies next to the executable. An installed program sits apart from its data and configuration, so it never finds either file there. The client startup, the help pages and the report layouts have the same assumption, and they move to the shared lookup in ProgramFiles.h at the same time. I'll use those helpers here too, FindProgramFile and CredentialsFolder, and not hard-code system paths in the admin session.

A file named on the command line must still win over the default, unchanged. The default should still prefer the file beside the program, so a build behaves as before. I also need to update the header comments for importFile and connect. A test should pin that an empty importFile_ resolves through FindProgramFile, and that an explicit path passes through untouched.